On Windows, forms come out at the wrong size when the primary monitor's scale factor differs from the one the screen device context reports. This happens after a scaling change, or when the process is DPI-aware per monitor. The twips-per-pixel values the binding reports should follow the primary monitor's current DPI, so that forms centred there are laid out correctly.

Right now Win32Binding::screen() takes a screen DC with GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY. If either is not positive it falls back to 96, and it turns each axis into twips per pixel separately. That value is probably the system DPI fixed at startup or at the virtualised level. It does not track the primary monitor's effective DPI at the moment of the call. Forms are centred on the primary monitor, so their layout scale should come from that monitor's DPI as it is now.

I will use a shared helper, primaryMonitorDpi, in its own header, and compute one twipsPerPixel value used for both axes. Per-monitor DPI is uniform in Windows' model, so keeping separate X and Y values buys nothing. The helper still needs to fall back sensibly on older systems that lack the per-monitor APIs, and to never return zero, because the result is a divisor. The screen width and height still come from GetSystemMetrics. A test should check that 96 DPI gives 15 twips per pixel and 144 gives 10.